Saving a collection remittance or processing a bank return fetches a fresh key from the database generator once for every row. Over a slow link to the server, each of those round trips adds up, so large batches are noticeably slow. The keys for a batch should be reserved in one call. Other workstations may be writing to the same tables at the same time, so no key may ever be handed out twice. The generator should also end where one call per row would have left it, with no gaps left behind.

Today ProximoValorGenerator runs SELECT GEN_ID(name,1) for every value. GravarRemessa calls it for each ticked receivable, and SegundaPassagem calls it for each line that is not skipped, so a batch costs one server round trip per row. GEN_ID already takes an increment and is atomic on the server. It returns the last value of a block that belongs only to the caller, so the range from last minus n plus one up to last can be handed out locally. I prefer this to reading the generator and setting it forward, because that would race with other connections. I will bind the count as a BIGINT parameter, turn ProximoValorGenerator into a reservation of one, and reject counts below one.

The new TFaixaGenerator holds a name, a connection and a count, and reserves nothing until the first Proximo. A batch that never asks for a key then leaves no hole. The constructor clamps the count to at least one, because a remittance with nothing ticked passes zero. Once the first block is reserved, I drop the count to one. Callers count their rows up front, so a later refill means the count was off. Taking single values from then on keeps the generator from skipping numbers it never hands out. The callers also need the new header, and SegundaPassagem needs std::count_if.

The test opens a second connection with banco.Connect(). It interleaves two ranges of different sizes with a plain single-value call, then runs both ranges past their ends. It checks the exact sequence, which shows that no value is shared. It also checks that the generator finishes at its starting value of 2 plus the number of values handed out.